A send claim can be ended by the server without the sender noticing, for example when its attachment is deleted from MON$ATTACHMENTS or the database is shut down. The sender then goes on and applies the record as if it still held the entry exclusively. Another sender may have delivered a newer record in the meantime, and this one can overwrite it at the branch. Before sending, and before taking the exchange as done, a sender should know whether its claim still holds. If it does not, the entry should go back to the queue instead of being treated as delivered or failed.

Today Reservar inserts the claim row in a transaction that never commits, on the separate connection conexao_, and returns a guard. Nothing records which transaction that was, so nothing can later ask whether it is still alive. The server can end the attachment, and the claim with it, at any time. I want Reservar to keep td.Handle in reserva_, and a Mantida() call that returns true only while that transaction still holds. The order of the checks matters. If IsTransactionActive is false, running a statement would only use an implicit transaction, possibly on a fresh attachment, and prove nothing, so I check the transaction first. Then I run "select 1 from RDB$DATABASE", treat any exception as lost, and check the transaction again afterwards.

The callers need the most care. EnviarEntrada and EnviarBloqueado ask Mantida() before Sincronizar and again after it. When the claim is lost they requeue the entry, record nothing against it and delete nothing. Tests should cover these cases: reserva_ == 0, a transaction that has ended, and a statement that fails.